Recalling a stored sound is driven from outside the board. The header's actions reach into each pedal through the mutable pedal accessor and set slides and pending switches by hand. Cancelling a recall copies that same per-pedal bookkeeping, for example when a preset loads. The board should own the whole recall: sliding to a new order, scheduling the on/off switches, cancelling and finishing, with the timing documented in one place. The board's clip and area rectangles should also move to the shared layout, so callers stop reaching into pedal internals.

Today the board exposes a mutable pedal(p) "for the sound recall (slides, pending switches) and for tests". The recall logic lives elsewhere. In refreshAfterPresetLoad, for instance, the code walks every pedal, clears pendingSwitch.time, stops an active slide, zeroes hop, and then calls scheduleOrder with the current order and -1.0. Duplicating this invites the copies to drift. I'll give the board four steps on the content clock: slideTo, scheduleSwitches, cancelRecall and finishRecall. The mutable accessor then remains only for tests that pose a pedal by hand.

slideTo decides per pedal whether it is off its target slot. A pedal is off if it is mid-slide towards a different slot, or at rest more than 0.01 from the slot. Each off pedal starts 0.08 s after the previous one, for 0.9 s, from its current slotPosition, so one sliding elsewhere turns towards its new slot. The order is written at start + 0.45 only if it differs from the current one; otherwise the pending order is cleared with -1.0.

scheduleSwitches queues pedal p at start + 0.45 + 0.11 p where the wanted state differs. Where it already matches, it drops an earlier recall's pending switch, or that stale switch would fire later. cancelRecall must also drop the pending order, matching the old scheduleOrder(current, -1.0). boardClip and boardArea move to layout, so the paintPedals comment should point to layout::boardClip. Tests should pin down the stagger times, the skipping of pedals already in place, the conditional order write, and cancellation leaving nothing pending.